When a page's beforeunload handler objects to closing or reloading the window, the desktop host leaves the leave-page question to the web view's default handling. It does not get the native question box that confirm() already gets. The result is a prompt that looks out of place and is not modal to the main window. It also cannot be driven by the test dialog script. The wanted outcome is that the leave-page question appears as a native box modal to the main window. It should have "Leave" and "Stay" buttons and fixed wording rather than the page's own text. The test script should be able to record and answer it.

Right now the script-dialog handler answers only WEBKIT_SCRIPT_DIALOG_CONFIRM. It shows a native OkCancel box through detail::showMessageDialog and records it in the DialogScript seam with kind "confirm". Every other dialog type returns FALSE and falls through to WebKit's own handling, and that includes the before-unload confirm. Since the window is now meant to be closed through the page, the before-unload path matters. It should look like the rest of the host and be testable the same way confirm() is.

I want to extend the existing handler rather than connect a second signal handler. The path that keeps the request alive until a shown dialog answers is subtle, and it already works for confirm. So I'll add a small mapping from the request to an optional question, meaning options plus the recorded kind. WEBKIT_SCRIPT_DIALOG_CONFIRM keeps the page's message and OkCancel. WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM gets a fixed question with a new leaveStay button set. Alert and prompt still return nothing and stay with the web view. I won't show the page's own message, as browsers don't either. The fixed text goes in the header as kLeavePageQuestion so tests can compare against it. Then buttonsName needs a "LeaveStay" case, the message dialog needs to build the Leave and Stay buttons, and webkit_script_dialog_confirm_set_confirmed takes true for Leave. A cancelled or closed box maps to false through value_or(false), which means Stay. That is the right default.

The header comments need updating to match: ShownDialog::kind gains "leave-page" and buttons gains "LeaveStay". pressNext's comment should mention Leave/Stay, and connectConfirmDialog's comment should cover both questions. Tests should check two things. A beforeunload-guarded close or reload should record a ShownDialog of kind "leave-page" with buttons "LeaveStay", the fixed text and modalToParent set. pressNext(true) should let the page go, and pressNext(false) should keep it.